The sheet command can only draw a fixed code page (ASCII or Windows-1252), always over an opaque background. Users need to pick exactly which characters go on a sheet, in their own order and column count, and to get a PNG sheet with no background. Separately, caption quietly leaves a blank where a character has no cell on the sheet, so users never learn their text was cut short. Caption should warn and name each such character. Bad combinations of the new sheet options (`--chars`, `--chars-file`, `--columns`, `--transparent`) should fail as clear usage errors.

Today RunSheet picks the characters only through `--charset`, and caption composes the button image without checking whether each character in the text maps to a cell on the loaded sheet. The builder and the command line are gaining a character list, a column count and a transparent mode. In this test file I pin down what a user sees: the usage errors and caption's new warning.

For caption, I rebuild the sheet with plain `sheet -o`, with no charset, so it is ASCII. Then I caption text mixing an accented Latin letter, a CJK ideograph, the euro sign and the accented letter again. The expected stderr is exactly "kilnbatch caption: warning: the sheet has no cell for U+00E9 U+65E5". That covers both reasons a character can lack a cell: it lies beyond the code page (U+65E5), or it lies past the rows of an ASCII sheet (U+00E9). It also shows that a repeated character is named only once and that the euro sign is not listed. The caption is still written, as before.

For sheet, I extend the table of bad values with the rules the command enforces. `--transparent` on what is probably the default BMP output needs a PNG sheet. `--transparent` together with `--background` leaves no background. A reversed range "66-65" must be named in the message. `--chars` with `--charset` must say to give one. `--columns` without a character list is refused, and `--columns 0` is out of range. Each case matches only a distinctive part of the message, so small rewording does not break the test.